A line plot's marker label disappears when the marker's own curve crosses every place beside it, for example on a curve that zigzags across the whole plot. The reader then sees a marked point with no value. Such a label should always be drawn: the full text if it fits, else the short form. It should sit at the nearest spot to the marker that covers no other text and no mark, over the curves on a halo of the card's colour so it stays readable, in both themes. Labels that already find a free spot should look exactly as they do today.

Today the marker label's placement only accepts a spot where the marker's own curve does not cross the label. It tries the whole text first, then the short form, and if neither has such a spot it gives up and draws nothing. The existing test comment states this: "the whole text, else its short form, else nothing." A dense curve makes every candidate spot fail, so the one number the figure exists to show is the one that vanishes. I want to drop the "else nothing" branch.

Moving the label off the plot or cutting it further does not fix this. The label belongs to a point inside the plot, and the short form is already the fallback. So when no free spot exists, the label goes on top of the curve with a halo behind it. In SVG that is a stroke on the text element itself: stroke="#FFFFFF", stroke-width="5", stroke-linejoin="round", paint-order="stroke". The stroke is painted under the fill, so the letters keep the marker's green. The raster test needs to confirm that in both themes, and that the dark theme swaps the white for its card colour with no white left over. A label that finds a free spot must not get the stroke. The test counts stroke= in the body and expects zero in that case and exactly one when haloed, so nothing else in a plot body may carry a stroke attribute.

Placing the haloed label needs its own search, which I'll add to label placement as a nearest-clear-spot function. It looks for the spot closest to the point where the box, grown by a gap, overlaps no taken box and crosses no own line, inside the allowed area. It steps by whole units, so the result lands within one unit of the ideal. If no room is as wide as the label, it returns nothing. For the line plot I'll use a gap of 4. The halo reaches 2.5 beyond the letters, so 4 keeps the halo itself off the marker, other texts and swatches with room to spare. The marker circle has radius 6, so an unobstructed haloed label sits 10 units from the marker, within one unit.

The edge cases come from what surrounds the marker. At the top-left and top-right corners the label must stay inside the plot box {96, 44, 504, 278}. At top right, the four-category shading legend sits in the lower left and should not matter, so the distance stays 10. At bottom left, the marker sits on the shading legend, whose swatches run at x 104 to 116 and whose labels start at x 120. The nearest clear spot is then pushed out past the widest legend letter: 4 beyond legend_right, measured from the marker at x 96, rounded up to the next whole unit. The headline text shares the zvp-mt class, so the test helper has to leave it out by its x="96" y="20" position when it picks out the marker label.

The test should pin down several things for each case. The label exists and carries the full text. The halo attributes are present exactly when no free spot was found. The label stays inside the plot. The box grown by 2.5 overlaps no other text, no swatch row and not the marker's 12-unit square. When haloed, its distance from the marker is at least the expected value and less than that value plus 1. The flat-curve case guards the unchanged path: a free spot, no halo, no stroke anywhere.

I also need to update the old test comment. The figure audit should check that every marked point is labelled and that the halo colour appears only under labels, and the label-placement tests should cover the new search, including the case of a blocking own line and the case where a whole plot is taken and the label moves above it.